Filtering the album list in the main window misbehaves. After listing a forum's albums and filtering by a keyword, each matching album should appear exactly once. Each row must still point at the right album, so that later actions on that row act on it. A blank or whitespace-only keyword should bring back the full list. Today the filtered list can repeat entries, and this behaviour has no test, so regressions go unnoticed.

OnFilter opens the find dialog, dlgFind, reads the keyword from its edit box, and rebuilds the grid from the listed albums. The test's name suggests that a match can be added more than once. That would happen if rows are appended without clearing earlier ones, or if the same album is found by more than one pass. I need to trace how the grid is rebuilt in OnFilter. The item data on column 0 must carry the album's real index, not its position in the filtered view, because download and open actions probably use that value to find the album. I also want to check how the keyword is trimmed, so that whitespace counts as "no filter" and restores every row.

Most of the work is the test. OnFilter probably runs the dialog modally, so a plain call would block. I'll queue a QTimer::singleShot that looks for the visible dlgFind among the top-level widgets, fills edit1639 and clicks button1006. That drives the real dialog rather than a separate entry point. The test should fix the exact row count after a filter, the label text with its count, the original album index in the row's item data, and the full row count after a blank filter. An exact count catches duplicates far better than only checking that a row exists. The test needs the QLineEdit and QTimer includes.